Encrypting with a key-wrap cipher (the aes-*-wrap, aes-*-wrap-pad and des-ede3-wrap families) can write past the end of the output buffer. The buffer is sized for the input plus one block, but a wrap cipher adds a header and, in its padded variants, pads to 8 bytes. That can be more than one block. Each encryption step should be given at least the room that cipher actually writes. Lengths a wrap cipher cannot take should fail cleanly.

Today EncryptUpdate refuses work unless outCapacity is at least inLength plus BlockSize(). EncryptFinal demands a full block. SymCryptoCtx::EncryptBuffer reserves BlockSize() + in.Len() + 1 bytes. That bound holds for block and stream ciphers, because at most the input plus less than a block of held-back bytes comes out. It does not hold for wrap mode. The wrap header is 8 bytes, or 16 for des-ede3-wrap, and the padded variants pad to 8 bytes, so the output can exceed one block beyond the input and the library writes past the area. Adding a fixed extra margin would be guesswork. I want the exact figure instead. Asked through EVP_EncryptUpdate with a null output, a wrap cipher reports the length it would write, or refuses a length it cannot wrap. Libcrypto 1.1.1 still wants the input pointer for that call. So I add UpdateOutputBound and FinalOutputBound. UpdateOutputBound gives input plus block for non-wrap ciphers and the library's answer for wrap ciphers. FinalOutputBound gives a block, or 0 for wrap mode.

The wrap query only works on a context set up for encryption. For that reason EncryptBuffer has to call InitEncrypt before sizing, then reserve the update bound plus the final bound plus the NUL. A refused length becomes kEncryptFailed instead of a silent zero. EncryptUpdate returns -1 when the bound cannot be had. A test should enumerate every wrap cipher the library lists, encrypt inputs of 1 to 40 bytes, and compare the output with the library's own one-shot wrap, ideally under the sanitizer build.